The form-1 test fixtures each set up a fake host folder and in-memory settings with the BuzzPath key by hand, repeating the same few lines. That duplication lets the setups drift apart. Tests should get host settings for a folder from one shared place, so the setup stays consistent.

Right now TestForm1Catalogue::init makes a "host" directory under the temporary dir. It then builds a gw::MemoryHostSettings and sets BuzzPath to that path. TestForm1, TestForm1Download and TestForm1Install repeat the same steps. The download fixture differs because it creates "prog/host" under its root, since the program folder sits one level down. So the mkpath target and the path() helper differ per fixture, but the settings part is the same everywhere. I'll put a shared helper in a test header, hostSettingsAt, which takes the full host path, creates the folder and returns settings with BuzzPath set. Taking an absolute path means each fixture's own path() still decides where the host lives.

The helper can fail to create the folder, so it should return null in that case. Each init then checks the result with QVERIFY(m_settings), which replaces the old mkpath check. In the install fixture, the extra gear subfolders are created after the helper runs. They nest under the host folder either way, because mkpath makes any missing parent folders. The existing tests should still pass unchanged, which shows the helper creates the same layout.